A request that repeats Content-Length, or lists one number several times in a single field (for example "003" and "3, 0003"), should be read as having one body of that length. The connection should then continue to the next pipelined request. Differing values must still be refused.

The fuzz harness currently treats each entry of head.lengths as one number. It converts each whole field with ToSize and checks that all of them match the first. A comma list like "3, 0003" is therefore never split, and the harness cannot express the rule I want: RFC 9110 8.6 lets a recipient accept repeated or listed values when every one is the same number. So I split each field on commas, trim each piece, and convert it. Only then do I require that all values are equal and that the body size and consumed count follow from that single length. Comparing numbers, not strings, lets leading zeros ("003" against "3") count as equal. I still need to check whether the parser itself already does this or needs a matching change.

The unit test should pin down several things at once. It mixes a separate field with a list, uses leading zeros, and checks that the body is "abc". It also checks that consumed stops exactly at the end of the first request, so the pipelined GET after it is left intact. The existing refusal test covers the case where the numbers differ.